Each window test builds its own cache and window, and the shared test harness is too narrow for them. It can open only the demo cache, a number of movies of one site, or a copy of the Chrome cache that a real browser made. So the save tests and the pop-out tests each rebuild the whole window setup, and the same tooltip, menu and selection helpers are copied from file to file. The harness should be able to open:

- the Firefox cache a real browser made,
- the demo cache with one entry deleted,
- a cache written from given addresses and bodies.

It should also pass along saves found on disk and offer the common helpers, so every window test shares one setup.

Today the harness holds two sources. One is a `unique_ptr<IndexDatCache>` called `cache`. The other is a `unique_ptr<CacheSource>` called `chrome`, used instead of `cache` for a Chrome cache. Each constructor then repeats the same tail: it builds `ListingServices`, makes the saved folder and stores the save path in the registry. The many-movies constructor writes its movies through a `CacheProfileWriter` by hand, with bare "FWS" bodies, no headers, and errors ignored. `ChromeCache` takes a folder that the caller must spell out. Nothing lets a test hand the dialog the saves found on disk, which is why the save tests keep a whole window of their own.

I want one owner of what the window lists, `source`, plus a plain pointer `cache` to its Internet Explorer part when there is one. The pointer stays valid after the `IndexDatCache` moves into a `CacheProfile`, because the object itself does not move. Tests that delete entries or inspect the index still reach it that way. One private `Use` opens an Internet Explorer folder and sets `cacheFolder`, `cache` and `source`. One `Listing` does the shared tail, so every constructor ends the same way.

For written caches I take a list of address and body pairs. A body that starts with "FWS" is filed as a movie, with the swf extension and a flash content type. Any other body becomes an htm page served as text/html. Both get a full response header. The many-movies constructor becomes a thin caller of this, and the save tests can pass their generated movies straight in. Errors from `AddContent` and `Save` go to `qWarning` instead of vanishing, so a broken fixture shows up in the log rather than as an empty list. I could have kept separate constructors for each fixture. But a single data-driven writer is what the code already half does, and it keeps the fixture visible in the test.

The made-browser case becomes `MadeCache` with a browser kind. The harness itself finds the copy under `PELLIMOR_TEST_DATA`: the Chromium simple cache's Cache_Data, or Firefox's cache2.

- **Firefox open fails:** `FirefoxCache2::Open` can fail. In that case the browser source stays null, and the test should notice rather than the harness crashing silently. This still needs a look when I write the Firefox tests.
- **withDemo:** the demo cache is opened first through `Use`, then combined with the browser in a profile. `cacheFolder` ends up naming the browser's copy, not the demo.
- **Deleted:** the deleted-entry case delegates to the demo constructor and then calls `DeleteEntry`, warning if it fails.

`DialogServices` grows a field for the found saves. I pass the harness's `saves` pointer, null by default, and leave the field before it default-constructed. The helpers the other test files keep copying move here:

- `Flash()`
- selecting a line by name and reporting whether it is listed
- choosing a site by its string id
- finding a context-menu entry by text
- `ToolTipShown`, which sends a `QHelpEvent` directly so it works on disabled controls too
- `Screenshot`, which saves a grab only when `PELLIMOR_SCREENSHOT_DIR` names a folder

The includes those helpers need come along too.

The other test files then drop their own duplicates and lean on this harness. The save window keeps only its leftovers and found saves around a harness built from its cached forms. The pop-out and dialog tests lose their local copies, and a few small dialog tests can merge. Tests should pin down several things: a written page is listed as a page and a movie as a movie; the deleted entry is gone from the list; the Firefox copy opens and lists its entries; and with the demo added, both caches show in one window. A tooltip on a disabled Delete button should read back its reason.